When a launcher window is open in the editor and the window's own items change, the open list follows those changes. One case goes wrong. Suppose the person removes an item from the list, adds a new item, and then the window removes the same item the person already removed. The editor should leave the list alone, but it probably drops or misplaces the person's new item. The person's edits should survive any change the window makes. Every change the window makes to its items should also reach the open list as a well-formed, row-level change.

Right now the window keeps its items in a shared array and emits one coarse ItemsChanged signal whenever they are reloaded, dropped or removed. The editor holds its own copy inside the list's model. It keeps side tables, m_windowItems and m_originalOf, so it can pair each copy with its original. On each signal it has to work out afresh what happened to the whole array. In my scenario, Beta's copy is already gone and Delta sits at row 1, where Beta used to be. If the reconciliation works from positions or counts, the window's "Beta left" probably turns into "the thing at row 1 left", and Delta is lost.

I want the window's items to live in a model that announces each row change as it happens. Then the editor can follow one concrete removal of one concrete original. If an original has no copy in the list any more, the removal simply does nothing. I prefer this to patching the diffing heuristic, which would stay fragile for reorders and mixed edits. With row-level signals, the editor side can map an original to its copy, or find none, and never has to guess from indices. Because of this, LauncherWin::LauncherItemArr becomes a model and ItemsChanged goes away. The editor's LauncherItemArr() returns its model, SetLauncherItemArr takes a plain array, and the tests read the array through items().

The tests should pin two things down. First, in the existing test where the person reorders and removes items in the list, I attach a QAbstractItemModelTester in Fatal mode to the editor's model. That way, every insert, remove and move that reaches the list is checked for consistency, not just the final names. Second, I add a new test. The person deletes Beta with the backspace key and drops in Delta, and the list reads Alpha, Delta. Then the window removes its Beta through CurrSelAppIndex = 1 and RemoveItemMethod. The list must still read Alpha, Delta, and its rows must still match the array.